The test harness converts UTF-16 text to code page 1252 in three separate places. The remote control reader has one copy, the window-text helper has another, and a Unicode-names test carries a third. Nothing guarantees these copies behave the same. A test's expected name has to match what the harness reads back exactly, so they must not drift apart. The harness should offer one shared conversion that tests can call by name, ToCp1252. The reader, the window-text helper and the tests should all produce identical strings.

The remote controls file has a private InCp1252 helper. It calls WideCharToMultiByte with code page 1252 twice, first to size the buffer and then to fill it, and it returns empty for empty input. ReadText, ReadTreeEntry and ReadList use it to fill the narrow texts of tree entries and list cells. TextOf in the UI helper repeats the same steps inline after WideTextOf. The Unicode test has ToCp1252Form, which differs slightly because it has no empty-input shortcut. Expectations built with one copy are compared against strings built by another. That works only as long as the copies stay identical, including how Windows maps characters that cp1252 cannot hold to a nearest letter or "?".

I'll declare ToCp1252 in the UI header and define it next to TextOf. TextOf then becomes ToCp1252(WideTextOf(window)). This file includes ui.h, drops InCp1252, and calls ToCp1252 at its three sites. The test swaps ToCp1252Form for it. I'm putting it in the UI helper rather than exporting the remote-controls copy because tests already include that header for TextOf. The header comment should state the lossy mapping and that TextOf returns cp1252. Behaviour for non-empty strings stays the same. Empty strings now return early in the test path as well, and that result matches. Other callers that may do their own conversion probably deserve a look. The existing Unicode test, which finds Cyrillic entries by their cp1252 form, pins this down: it should still find and click them.